How many frames are fitted ahead at once is computed inline in the frame-fitting routine, as the core count plus one with a floor of two. Other parallel work probably needs the same lookahead depth. It should come from one shared place so all stages agree and can be tuned together.

Today FitFramesToSize builds its Lookahead<FitOutcome> with a depth of std::max(2, QThread::idealThreadCount() + 1). That keeps one frame per core plus one in flight, and never fewer than two. The formula lives only here, which is why this file includes QThread. Other Lookahead users probably need the same depth and would otherwise repeat the formula, so I'm moving it into a shared jobsAhead() helper. The call site then reads as a plain request for the standard depth, and I can drop the QThread include from this file.

The helper has to return exactly what the inline expression returns now, including the floor of two when idealThreadCount reports fewer than one core. Where jobsAhead is declared, and whether other Lookahead call sites should switch to it, still needs a look. The job lambda and the in-order delivery to the window stay the same. A test should check that jobsAhead() equals max(2, idealThreadCount()+1) and that fitted frames still arrive one by one, in order.